A sheet window's title shows only the document name, so nothing on screen tells whether the sheet has unsaved changes. When a window is about to close with changes, the "save changes?" question does not say which document it is about, which is confusing when several windows are open. A document opened from disk also shows the values stored in the file without recalculating, so its cells are not marked as calculated. Wanted: the title reflects the modified state the usual platform way, the save question names the document, and opening a document recalculates it once.

Right now the Fenetre1 constructor calls setWindowTitle with TextFenetre::SansTitre(), and later code probably sets the title to the file name after a save or open. The title is plain text and the window never uses Qt's modified marker, so a dirty sheet looks the same as a clean one. The save question is a static hook, Fenetre1::askSaveChanges, of type std::function<QString()>. Its default returns "Cancel", and tests replace it with lambdas that take no arguments, so the dialog behind it has no way to know which document it is asking about.

For the title I want one place that builds it from the sheet: the sheet's display name followed by Qt's "[*]" placeholder, plus setWindowModified(sheet->Modif). Qt then shows or hides the asterisk itself according to the platform, and I don't have to put a hand-made marker into the name. I'll call this from the constructor in place of the fixed setWindowTitle, and from sheetChanged. Every change to the sheet already goes through sheetChanged, so the marker follows edits, saves and opens without extra calls at each site. One thing to watch: windowTitle() returns the raw string with the placeholder still in it. Every test that compares a title therefore has to expect "Sans Titre[*]", "shortcut.sdx[*]", "round.sdx[*]" and so on. That covers the untitled window, a save under a name, Save As with an added extension, a round trip, and opening an unknown kind that shows message 3.

For the question, I'll change askSaveChanges to take the document name as a const QString&. The default keeps returning "Cancel" and ignores the name. Every assignment of the hook in the test suites needs the new lambda signature: the sheet-window tests, the application tests and the solid-road tests, including both the Cancel and the NoSave stubs used around quit(). In the sheet-window test fixture I'll keep the last name passed in a member next to nextAnswer, so close tests can check that the question named the right document, not only that it was asked.

Opening a document should recalculate it once, so the cells show what they showed when the file was saved and are flagged as calculated. The round-trip test currently checks that cell (2,1) keeps its stored value 5.0 and has bCalcul false. After the change it should still read 5.0 but have bCalcul true. That pins down both that recalculation ran and that it reproduced the saved result. Where exactly the recalculation goes in openDocument still needs a look, so that it happens after all cells are read.

Menu enabling also changes in the same work. The application tests now treat Save As as always enabled for a sheet window, and they add a case where undo, cut, copy, paste and clear become enabled once an entry has been made. Those expectations need to stay consistent with the title work, because both depend on Modif.

The tests should cover the "[*]" titles in each of these paths. After a Ctrl+S save they should check that Modif is false and that Save is disabled. They should also check the recalculated round trip and that the new hook signature compiles in every suite that sets it.